The CRC-16 over link-record frames still leans on the 128-bit carry-less multiply path. On processors that have 512-bit carry-less multiply, that leaves throughput unused. Checksumming large frames is hot, so a faster path is wanted there, with the existing path still used everywhere else.

Right now the header offers CarryLessCrc16Supported and Crc16CarryLess. Crc16CarryLess continues from a given crc over at least kCarryLessCrc16ShortestRun bytes, using 128-bit carry-less multiplies. On CPUs with VPCLMULQDQ, one 512-bit register holds four of those lanes, so I can fold sixteen blocks per step and should get roughly double the speed on a link-record frame. I'm adding this as a separate entry point with its own support query, not widening Crc16CarryLess in place. Callers then keep the current path on machines without the wide instructions, and the wide path can ask for a longer minimum run, kWideCarryLessCrc16ShortestRun = 512, so that it fills its sixteen-block loop before any tail handling.

The dispatcher that picks a CRC routine probably needs to prefer the wide variant when WideCarryLessCrc16Supported is true and count is at least 512. It should otherwise fall back to the narrower path or the table path, and that needs a look. Tests should check that Crc16CarryLessWide matches the existing routine for lengths of exactly 512, just above it, and large odd sizes. They should also cover a nonzero starting crc and unaligned buffers, and they should skip when the support query returns false.